When a page tree kid is an indirect stream whose dictionary reads like a page, the page tree scan numbers pages differently from the engine it has to match. The engine does not count a stream's dictionary as an object of its own. The scan's numbering should agree with it for such trees, as it already does for other trees the engine walks in its own way.

Today ObjectBytes reads an object's bytes and hands the tokens to ReadNodeFacts. It stops after the dictionary and never checks whether the word "stream" follows. So a kid such as "<< /Type /Page /MediaBox ... >> stream ... endstream" passes as an ordinary page node. On the qpdf side, ObjectSource::ObjectOf gives any indirect kid its object number, streams included. Both paths therefore treat the stream as a node the engine would number, and the engine does not. The fix belongs at the point where a node's identity is decided, not later in the walk. After a successful ReadNodeFacts I look at the next token and refuse the read if it is "stream". In ObjectOf I return an empty QPDFObjGen for streams, the same as for direct kids, so both sources agree.

While I'm in ScanPageTree, the separate catch of Unreadable returns std::nullopt just like the std::exception handler after it. If Unreadable derives from std::exception, which seems likely but still needs a check, that catch can go. The test should add a tree whose first kid is a stream page next to a normal page, and pin the numbering the engine gives it.